When the 2026 generator writes the programme file, it already warns when a programme's target audience is empty. It says nothing when the programme's objective is empty. Some layouts for that file carry an objective element, and for those the objective should be checked too. An empty objective should get its own log entry naming the programme code, with the same correction hint that points to PPA/LDO > Tabelas Auxiliares > 05 - Programas. Layouts without an objective element must not start complaining.

Today Programa hands geraArquivo a callback. It resolves the CODPROGRAMA column and the publicoAlvo field once, not for each record. It then returns a closure that logs an "I" entry when publicoAlvo is empty. The objective is never looked at. The layout decides whether the programme record has an objetivo element at all. I probably shouldn't ask the record for a field the layout lacks, since r.Campo on a missing element would likely fail.

So before calling geraArquivo I look up the layout with LayoutDaTabela(Tabelas(), etapa.tabela). I scan its fields for an element equal to "objetivo", using qstrcmp and std::ranges::any_of, and that needs the algorithm include. If the layout lookup returns null, I treat it as no objective. The flag is captured by the factory. There the objective field is resolved once as a pointer, or null when the layout lacks it. The per-record closure checks it only when the pointer is set. Both problems get their own LOG call with the same correction text, held in one local so the two can't drift apart. I'd rather keep this in the generator than add a query column, because the field itself is already filled from the data.

The two checks are independent. A programme with both texts empty should produce two entries, objective first, then target audience. A test should pin down four things. A layout with objetivo and an empty value logs the objective message with the code. A layout without it never logs that message. A filled objective stays silent. The target-audience message is unchanged.